Some 32-bit icons carry an alpha channel that is entirely zero, because older writers left it unset. Today these images come out fully transparent. Windows shows such images by their AND mask instead, and ours should display them the same way.

Right now IcoImagePixels takes the alpha path whenever the header's bitCount is 32 and there is one alpha value per pixel. Each pixel's alpha is copied straight from image.alpha. So an icon written by an older tool, with every alpha byte left at 0, renders as nothing at all. I'll add one more condition to withAlpha: at least one alpha value must be non-zero, checked with std::any_of. If all are zero, the image falls through to the mask path the other depths already use, giving alpha 0 where the mask bit is set and 255 elsewhere. I'm not going to judge alpha pixel by pixel, because any single non-zero value shows the writer meant the channel to be real.

The header comment in the declaration needs to mention the all-zero case. The test builds a 2×1 32-bit image with the mask set at pixel 0. With alpha {0,0} it should give alpha 0 then 255. With alpha {0,7} it should keep 0 and 7, so the mask is ignored once any alpha is present.